Reading an xlsx workbook should use memory bounded by what the program keeps, not by what the file contains. Today a hostile or broken part can make the reader hold very large amounts of data. A cell or shared string can carry megabytes of text even though a cell holds at most 32767 characters. A single tag, comment or declaration can grow without end, because the XML parser holds it whole until it closes. Such parts should be refused with a clear workbook error that names the part, well before memory runs out.

Right now the XmlReader feed loop passes slices to XML_Parse and parseBuffer passes buffers to XML_ParseBuffer. Neither one tracks how much input goes by without a callback. Expat buffers an unfinished start tag, comment or declaration until it ends. Even once parseWhole streams the part in 64 KB chunks instead of reading it whole, one endless tag could still be held in full. Limiting the text that handlers keep is done separately, by counting characters against kMaxCellText. That limit does nothing for markup expat holds before any handler sees it.

Expat gives no direct way to ask how much it is buffering. So I detect the pattern from outside. onStart, onEnd and onText each set event_ on entry, before the guarded body runs. Before each parse call I clear event_, and afterwards I call counted with the bytes just parsed. counted resets sinceEvent_ to zero if an event fired during that call, and otherwise adds the bytes to it. When sinceEvent_ exceeds 16 MB, it raises workbookFault with the part name. That bound is far larger than any tag a spreadsheet program writes and far below what memory allows. It is coarse: a chunk that contains an event resets the count even if a long tag begins late in that chunk. But by the time expat emits the next event, it will have consumed the long tag, so the overshoot is at most about one chunk.

The cell and shared-string text checks belong to the handlers, not to this reader. A test should build a part with one start tag far past 16 MB and check that it is refused with the tag-too-large message naming the part. It should also confirm that ordinary large sheets, with many events, still parse.